A keyword search over several fields treats the chosen fields as one run of text. A keyword can then start at the end of one field and finish at the start of the next, so こうが finds がっこう through its name and its reading. A name ending in half a character can be completed by the reading. A circle with an empty pen name is not found even when its name matches. Each keyword should match within a single chosen field, in plain and in folded searches, so that results follow what the user actually typed into one field.

Today AddKeywordTerm builds a single operand by joining the chosen fields with ||, for example cnt(circleName||circleKana,'abc'), and the folded path does the same through ncnt. Three wrong results follow from that. First, a match can span two fields. Second, a trailing lead byte such as the 0x83 at the end of 'Al'||x'83' can pair with the reading's first byte and form ア. Third, because concatenating a NULL gives NULL, circle 3, which has no pen name, drops out of every search that includes the pen name, even when its name matches. The current test expectations encode all three: "lア" finds circle 1, "a" in name and pen name leaves out 3, and "deltaげーむ" finds circle 4 by running the name into the genre.

I could put a separator between the fields and COALESCE each one. That would still let a dangling lead byte combine with the separator's byte. It would also keep the folded copy matching a span instead of single fields. The simpler form that says exactly what I mean is one cnt or ncnt per field, ORed and wrapped in parentheses so that AND and OR between words still bind correctly. The WHERE text then defines per-field matching, and the copy in EventCircleTexts has to agree with it. Its matcher is called with the field mask and must test each selected field on its own, including the memo and the genre name. A field that is not chosen and lies between two chosen ones must never take part in a match.

The KeywordExpressions expectations become the parenthesised OR groups, with every field listed for kAllKeywordFields. The folded-keywords case table moves to the new truth. "lア" finds nothing. "ｱﾙﾌｧ" in the reading finds circle 1. Circle 3 appears for "a" and for the default-field "ガ ﾍﾞｰﾀ". "delta げーむ" needs a blank, because name and genre are now separate fields. The genre join test changes the same way and loses its remark about the name coming before the genre. The benchmark's byte baseline also has to test each column on its own, or it would no longer be comparing the same work.

I also want a dedicated test whose cases each check both RunIds and DefinedIds. It should cover こうが and ｺｳｶﾞ over name and reading with nothing found, while the default fields find circle 5 through the description. It needs memo plus genre with "あり創作", and "y" held only by the pen name while name and description are chosen. It should check "abc" where the first occurrence spans 'zab'|'cabc' but the reading also has one of its own, so circle 1 is still found, in both folded and plain mode. Finally it should confirm that folding still equates width and kana kind within one field: ｶﾞｯｺｳ, ガッコウ, ＤＥＬＴＡ, ｱﾘ and ｹﾞｰﾑ.

Since folded searches fill records from the copy, a per-field rework of that copy is a chance for records to drift from what the rows hold. I'll add a sample-disc test that compares every field of each folded result, checked circle 2's memo included, with the record from a plain run.

ReadTextsAhead now returns a hold on the shared search connection, so the sample-disc test keeps that hold for the searches and checks that a second read-ahead of the same copy succeeds. Those tests also need <map> and <algorithm>.